Some commands only inspect a setup, for example a credit-balance check, yet reading settings writes missing defaults into the ini file and can create the file. These commands should leave the settings file untouched. Within a run, later reads should still see the defaults and any writes.

Today ReadSetting loads the ini and, when a key is missing or holds the missing marker, writes the default back and saves. WriteSetting always saves. So any read-only command that loads startup settings changes or creates the file. I could give every reader a "don't write" flag, but loadStartupSettings and its callers would all need threading. Instead I'll add a scoped in-memory layer. While one is alive, ReadSetting and peekSetting consult it first. A missing default and every WriteSetting land in it rather than on disk. Explicit set calls stand in for file values. The scopes nest by remembering the previous active overlay and restoring it in the destructor. Copying is deleted so that chain stays sound.

Keys should match case-insensitively, lowering section and key, because ini lookups are probably case-insensitive. The test must pin several things. The file bytes are unchanged after the scope ends, and a missing file is not created. A default, once kept, wins over a different default given later. Set values win over file values. Writes are visible to later reads and peeks. Once the scope ends, defaults are written again.